The message module reaches into the command-line module directly to decide whether a message goes to the command-line error file or to a message box. That couples the lower settings layer to cmdline. I want message routing to work without messages knowing about cmdline, and the behaviour must stay the same.

Today ReportMessage includes cmdline.h and calls CMDLINE_IsActive and CMDLINE_ReportError itself. When messages are not suppressed and a run is active, the text goes to the error file. Otherwise it goes to ShowMessageBox. That makes messages depend upward on cmdline. My plan is to invert the dependency. Messages holds a single sink pointer, and the sink returns whether it took the text. If there is no sink, or the sink declines, the message box is used. Suppression is still checked first and still writes to the log file.

On the cmdline side, a local TakeMessage returns false when the run is not active and otherwise reports the error. I install it in CMDLINE_Init and again in CMDLINE_SetActive. Tests probably call SetActive without Init, so installing it in both keeps routing the same in either case.

The shared RecordingServices fake moves into its own support header, with a vector of boxes and an onMessageBox hook. Other users of that fake probably need a look too.

A test should pin down three cases: an accepting sink gets the message, a sink that declines falls back to a box, and clearing the sink restores plain box behaviour.